A program we run as a child can currently write files of any size, dump core, and grow its memory without bound, so one faulty run can fill the disk or exhaust memory. Callers should be able to cap, per run, the largest file the program may write (with core dumps off in that case) and its address space, in bytes.

Today exec_request resets the SIGPIPE and SIGINT handlers in the child, changes into r.cwd when one is given, drops to run_as_gid and run_as_uid, and then executes the program. It never sets any resource limits, so the child keeps whatever limits the parent has, and that is probably unlimited. I am adding two optional fields to RunRequest, file_size_limit and address_space_limit. When a field is set, exec_request calls setrlimit before the gid and uid changes, setting the soft and hard limits to the same value so the program cannot raise them again. A file size limit also sets RLIMIT_CORE to zero, because a core file is one more way to fill the disk. If any setrlimit call fails, the child exits with 126, the same as when chdir fails.

Tests should check three things. A writer that goes past the file size limit is stopped, probably by SIGXFSZ since only SIGPIPE and SIGINT are reset here. An allocation larger than the address space limit fails. With both fields left empty, the behaviour does not change. I still need to check whether the callers should pass limits.